The switch's main loop is hard-wired to exactly two kinds of poll entry, control and port. The control module owns the dispatch that picks between them, and the port module carries both the frame handling and the monotonic clock. Any new descriptor source means editing that dispatch and the fixed-size arrays in run() and in the fuzz harness. System calls that only Linux has, such as accept4, are called straight from the control code. I want each source to register itself with a shared loop and own its handlers. I also want the clock and the Linux-only calls moved out of the modules that happen to use them.

Today ctl_poll_fill tags each entry with a PollRef of owner POLL_CTL, an index, and a ctl flag. ctl_poll_dispatch walks the reported entries. It calls ctl_poll_handle or port_poll_handle based on the owner, then port_reap. run() and the fuzzer's pump() each size their pollfd and PollRef arrays as 1 + CTL_PENDING_MAX + 2 * ports. They call both fill functions themselves, and run() then feeds ctl_expire from port_now_ms. The control module therefore knows about ports, and the loop knows every source's size.

Instead of adding a third owner constant, I'll make the reference carry its handler. The new LoopRef holds a function pointer, the index, and a spare integer. ctl_poll_fill then records ctl_poll_handle directly, with -1 for the listener and the pending slot for each connection. ctl_poll_handle becomes file-local. ctl_poll_dispatch goes away entirely, because a generic loop_pass can call whatever handler sits in the ref. The header keeps ctl_poll_fill with the new ref type and publishes CTL_POLL_MAX as 1 + CTL_PENDING_MAX, so the loop can size its storage per source. run() then registers control and forwarding with loop_add and just calls loop_pass. The port reaping that dispatch used to do now belongs to the forwarding side, probably in fwd_tidy. That needs a look.

The handler still has to guard against stale entries. A pending slot may have been removed and refilled earlier in the same pass, so it keeps checking both ref.index < pending_n and that pending[ref.index].fd matches pfd.fd before calling ctl_hello. For the clock, the pending deadline now comes from clock_now_ms rather than port_now_ms. I'll also swap the direct accept4 call for sys_accept, which keeps the same non-blocking, close-on-exec behaviour in the Linux backend. The existing errno handling after accept stays as it is.

Other pieces must move with this: ctl.h includes loop.h instead of port.h, the old dispatch declarations go, and port.h drops PollRef, the poll functions and port_now_ms. The fuzzer registers both sources at init. It then checks that after all plugs close only the listener remains, via loop_entries() == 1. A test should pin that count. It should also pin that a hello still attaches a port, and that connections without one are dropped at their deadline.